The main window currently owns every piece of map state: the open tile store, the viewport, the decoder, the renderer, the overview, and the drag and pointer bookkeeping. It also exposes a long list of pass-through getters for tests and the self-check. As a result, the map cannot be driven or inspected without a full window, and the header is crowded with accessors that only mirror internals. The map and what user input does to it should live in one self-contained unit that the window holds and forwards events to. Tests should be able to reach that unit directly.

Today TFormMain carries everything. Its private section holds tileStore, viewport, decoder, renderer, overview, storeOpen, the dragging flag with dragLastX/dragLastY, pointer tracking, thumb dragging, and a thumbBox. To let the tests see any of it, the header publishes forwarding methods: LastGrid, LoadedCount, ReusedCount, MissingCount, MissingTilePicture, OverviewReady, ThumbBox and Dragging. Each one simply relays to renderer or overview, or returns a member. The window is both the UI shell and the map's logic, so nothing can exercise the map without constructing a QMainWindow.

I am moving that state and its input handling into a corvalis::MapSession. The session owns the store, viewport, decoder, renderer and overview. Its Open takes the view size and reports failure through an error string. It also has Close, SyncViewSize, SetDevicePixelRatio, and small enums telling the window what a pointer move or button release asks of it. TFormMain keeps one session and exposes it through Session(), in const and non-const forms, and its handlers forward to it. PresentFrame, BuildOverview, BuildComponents and RunDiagnosticMode drop out of the window's declarations. The header includes mapsession.h in place of the five map headers and loses its memory include.

I could keep every forwarding getter and point each at the session. That would leave the tests untouched. It would also keep the header as a mirror of another class's interface, and it grows whenever the session gains something. I would rather let tests reach through Session() to the real objects: Session().Renderer().LoadedCount(), Session().OverviewPicture().Ready(), Session().OverviewBox() and Session().Dragging(). A few accessors stay on the window because they are used everywhere and read naturally there. StoreOpen, the non-const Viewport and MapPicture remain, now delegating to the session. The const overload of Viewport goes, so any const caller will need a look.

This test file therefore switches to the session path at every place it used a removed getter. Dragging checks cover the pan sequence, the right-button case, content that fits, and the case where no drag starts. Loaded and reused counts around the keyboard pan and the forced re-render now go through the renderer. The grid read before the forced re-render comes from Session().Renderer().LastGrid(). Thumb box checks use OverviewBox, and the overview readiness check uses OverviewPicture().Ready(). Other test files need the same treatment for MissingTile, MissingCount and the overview state after a failed open. The self-check probably also needs updating wherever it called the removed methods.

The edge cases are the existing behaviours, which must survive the move unchanged. Pans still never force a new grid, and the grid line count stays equal. The right button starts no drag, but releasing it ends one that is under way. A drag over content that fits changes neither the picture nor the scroll position, and the cursor returns to an arrow. A forced re-render at the same view reuses every cell and loads none, and the log still reads "grid z=3 cols=… rows=… loaded=0 reused=… missing=0". After a failed open the overview is not ready and the box is empty.

The tests should pin exactly those facts through the new access paths. The assertions and expected values stay the same, which is the point: if behaviour shifted in the move, these same comparisons would fail. Later, tests that build a MapSession without any window become possible. For now, keeping the window-driven tests identical in substance is the safer check on the refactor.